Every display object keeps its own copy of its blend-mode name, even though almost all of them hold "auto" or another standard name. Each render pass also copies strings when modes are set and restored. I want standard modes to share a single name instead of being copied per object and per draw. Custom names must still work, and the "auto" default and the getter's behaviour must not change.

Today DisplayObject stores mBlendMode as a std::string that defaults to "auto". setBlendMode moves the given value into it, and blendMode() returns a reference to it. Every instance therefore carries a heap-capable string that nearly always holds one of a few fixed names. The render path copies these names as well. I plan to store a const std::string* that points at the shared name from BlendMode::standardName when the value is standard, and at a per-object mOwnBlendMode string when it is not. The getter dereferences the pointer, so callers still get a const std::string&. A simpler option would be to keep the string and compare names, but that would not save the per-object copy.

There are edge cases. When a standard mode is set, mOwnBlendMode has to be cleared. When a custom mode is set, the pointer must refer to this object's own member. That means a copy or move of a DisplayObject would leave the pointer aimed at the other object's string, so the copy and move semantics still need a look. DisplayObject needs to include render/BlendMode.h. RenderSupport gets the same treatment. Container render can skip the copy of the saved mode when it is standard, but it still has to copy a custom one.

Tests should check that the default reads back as "auto", that a standard name round-trips, that a custom name round-trips, that switching from custom to standard and back works, and that a custom mode stays stable while children change theirs.